The runtime unpacker and the bundle-building tool each compute SHA-256 hex digests with their own private copy of the same helper, and both copies pull in OpenSSL just for that. The two copies can drift apart, and OpenSSL stays a dependency of the runtime unpacking path only for hashing. I want the digests these two places produce to come from one shared implementation. The builder's manifest hashes must keep matching what the unpacker checks. The folder name computed from the bundle hash must not change. Unpacking must still reject entries whose content does not match the manifest.

Right now the unpacker has a file-local sha256_hex(const void*, size_t). It calls EVP_Digest with EVP_sha256() and writes the digest as lowercase hex. That helper does two jobs. It names the extraction folder under data_dir/"native-tools" from the whole bundle. It also checks each entry's buffer against e.sha256 from the manifest, and a mismatch fails with integrity_invalid. The manifest-building tool has a near-identical static sha256_hex(const std::string&), also on OpenSSL. The only real difference between them is the signature.

I'll delete both local helpers and include "base/sha256.h". It probably declares vade::sha256_hex taking a std::string_view. The unpacker already sits inside namespace vade, so the unqualified call resolves there. The builder lives outside the namespace and needs the vade:: prefix. Inside unpack_runtime_bundle, the bundle is a std::span<const std::uint8_t>, so I wrap it with reinterpret_cast to const char* plus its size to build a string_view. For the entry check, buf goes in directly, which assumes buf converts to string_view. That holds if buf is a std::string, and I still need to confirm its type. A different overload set, say one taking void pointers, would keep the old call shape. I prefer a string_view interface because both callers hold contiguous bytes and the builder already passes a std::string.

The output has to stay byte-for-byte identical: 64 lowercase hex characters. Otherwise existing native-tools folders get orphaned, and manifests made by an older builder would fail integrity checks. Once the shared header is in, the OpenSSL include can leave both files. The build rules still need a look so both targets link the new base source, and OpenSSL can be dropped from them if nothing else uses it. A test should pin known vectors: the empty input digest and "abc". It should also feed binary data containing zero bytes and high bytes, to confirm the span cast hashes the full length without stopping early.